Converting a Pages document sometimes writes the wrong PDF. The converter takes the first PDF it finds anywhere in the package, and that can be a picture placed in the document or a chart. It should take only the rendering that Pages stored for the document itself. When that rendering is missing, it should report that there is no PDF inside instead of writing the wrong one.

Today ConvertDocument calls FindTheFile(tempDir, L".pdf", flag_Search). That is a depth-first search in listing order, and it returns the first name that contains the extension. In real packages this picks image.pdf placed at the top of a Pages '09 report, or Data/comparison-16.pdf in a Pages 5 letter, instead of the rendering. The document's own PDF is QuickLook\Preview.pdf, either at the package top or below the single top folder of a zipped folder. So I'll add a FindStoredPdf that looks only there. Adding a name filter to FindTheFile would not work, because a deeper nested package would still win.

The top's own QuickLook comes first, then each first-level folder. Names are compared without case. Anything deeper, or any other name inside QuickLook, is content and gives an empty result. flag_Search should be true only when something is found. The tests need to pin down each of those cases. The engine test that had a PDF in Data must move its PDF to a QuickLook path.